The multi-record assembly of an NTFS file record only works against the concrete MFT reader, so it cannot be driven from any other record source, such as an in-memory fake in tests. It should accept any source able to supply raw records and attribute data.

Today CNTFSMultiFileRecord's constructor and its private ReadAttributeList take a CNTFSMftReader by const reference. It uses the reader to fetch extension records named by the base record's attribute list, and to read that list by its runs when it is non-resident. Because of this, anything that assembles a multi-record file must have a full reader over a device and volume geometry, even though the class only needs the raw bytes of a record and the data laid out by a run list.

I am narrowing the dependency to an interface, INTFSRecordSource, which declares ReadRecord and ReadAttributeData. CNTFSMftReader becomes a final implementation and overrides both. Templating the class on the reader type would push the code into the header, so I prefer the interface. The header now includes the source's header in place of the reader's. Callers passing a CNTFSMftReader still compile, since the reader converts to the interface. Behaviour should not change. A test should use a fake source to assemble a record from resident and non-resident attribute lists, and should check that a missing extension record or a failed read is handled as before.